The shared source options, --port, --replay and --mpx, each take a name rather than a value, yet each one is written as its own little parser. All three do the same thing: refuse an empty value with "<option> needs <what>" and otherwise store the text. The only things that vary are the setting filled and the wording of the message. That repetition makes adding another name-type option tedious and easy to get slightly wrong. I want these options described as data, with their messages and behaviour unchanged for users, and one shared way for both command parsers to apply any source option.

Right now every entry in SourceOptions pairs a name with a `take` function. For --port, --replay and --mpx the lambda only forwards to the local helper `Named`, passing the option name a second time, a phrase such as "a device name", and the field to fill. `Named` sets error to the option plus " needs " plus that phrase when the value is empty, and otherwise copies the value. So three lambdas carry nothing except a field and a string. The option name also appears twice, once in the table and once inside the lambda, and the two could drift apart.

I plan to give SourceOption two more fields. `text` is a pointer to a std::string member of SourceSettings and `needs` is the phrase. A name option sets both and leaves `take` null. A value option such as --baud, --speed, --rate, --channel or --rtl-sdr sets those two to null and keeps its lambda exactly as it is. Next to the table goes a free function, TakeSourceOption. It calls `take` when `take` is set. Otherwise it rejects an empty value with the same message `Named` built, using `option.name`, and then assigns through `settings.*option.text`. With that in place `Named` has no callers and can go. I thought about keeping the lambdas and only shortening them, but then each name option still needs a function of its own, and the table still cannot say on its own which setting an option fills. A member pointer keeps the entry declarative.

Both callers, ParseOptions and ParseServiceOptions, currently call `source->take` directly. That would crash on a null `take`, so both have to go through TakeSourceOption instead. I still need to search the rest of the project for any other direct use of `take` or any brace-initialisation of SourceOption, because the struct now has four members and older two-field initialisers would no longer match it. The header comment should explain which fields apply to which kind of option.

The edge cases follow from the entries themselves. An empty string given to --port must still fail with "--port needs a device name", and --mpx still accepts "-" because it is not empty. The dispatch checks `take` first, so an entry with both set would never reach the text path. Every entry in the table as it now stands sets exactly one of the two. The "needs a value" check for a missing argument stays in the callers and is untouched.

Tests should cover each of the three name options: a value lands in port, recording and mpx respectively, and an empty value produces the exact error text, through both ParseOptions and ParseServiceOptions. One value option, for example --baud auto or an unsupported speed, should also be exercised to confirm that the take path still runs.